The C test host can only reach the library's older entry points. It has no way to fetch call signals or server notices, forward a stored file to other conversations, or search history. The end-to-end test needs all of these so it can cover notices, the call signal, forwarding and search across two users.

The host header keeps an X-macro list of the library's exported symbols, ending at SendCard, SendReal, ReSend, Meta, Cancel and Empty. The host struct with `lib` is presumably filled by resolving each name in that list from the loaded library. The library interface now declares GetReal, GetNotice, SendFileTo, Search and Searching. The e2e test calls several of them through `q.`, for example q.GetNotice, q.GetReal and q.SendFileTo. Those calls can't resolve until the names are in the list. Writing separate loader code would duplicate what the macro already does, so I add the five names to the list. Empty gets a line continuation, and the new names go on a line of their own.

The generated declarations probably take their signatures from the library header. I still need to check that whatever expands X covers these signatures, including the six-string Search and the void-argument GetReal and GetNotice. A library without these symbols would probably fail to load. The e2e run should confirm that all five resolve and that bob's forward and search return what alice sent.